In detailed output, a T, Y or X joint on a rectangular chord checked by the CIDECT chord-face formula of the general joint family prints its "mit" line with a bare "Q_u". The TX-modes check of the same face shows the full Q_u formula in terms of η, β and sin θ. Both paths should print the same formula line, with the same Q_f digits, so readers can recompute the resistance from either.

Today the full "Q_u = 2·η/((1-β)·sinθ)+4/(1-β)^1/2" text is a literal inside Tx_Face, passed straight to Print_RHS_Qu_And_Qf. The general chord-face check in the joint check file computes the same Q_u inline and prints with just "Q_u", because it has no access to that literal. I could copy the string into the second file, but two copies of a formula label drift apart. So I declare Print_RHS_TX_Face_Qu_And_Qf in this header, next to Face_Qu. It takes the check, Q_u, the Q_f stress function, the unit and the recomputing decimals, and forwards to Print_RHS_Qu_And_Qf with the one label. Tx_Face and Check_Chord_Face both call it. The general path then also uses Face_Qu instead of its own expression.

While I am in this header, Printed_Qf should take the RhsStressFunction pointer rather than a bare double. That way it can probably see how Q_f was formed (for example whether it depends on β) when deciding what the line prints. Every caller of Printed_Qf needs updating, and its definition needs a look.

Tests should pin down three things:
- A detailed T/X joint by the general CIDECT family now prints the full formula line.
- The TX-modes output is unchanged.
- K joints, which go through their own Q_u = 14·β·γ^0.3 path, are unaffected.